Converting an RCP, R36 or G36 song writes the intermediate MIDI file, "ConvertedRCP.mid", into whatever the current folder happens to be, and the player then loads it from there. That folder may be read-only, so conversion fails. It may be the user's music folder, which then fills with a stray file. Two running copies started from the same place overwrite each other's song. The converted file should live in a folder that belongs to the user alone, be unique to each running process, and disappear when the program exits. The current folder should stay untouched.

Today kConvertedRcpFile is a constant char array holding a bare relative name. ConvertRcpFile hands it straight to saveSmf, and the sequencer loads the same name, so both resolve against the working directory. I want the path built once at startup: $XDG_RUNTIME_DIR/zeblo-<uid> when that variable is an absolute path, otherwise zeblo-<uid> inside the temporary folder, falling back to /tmp if temp_directory_path reports an error. The file name carries the pid, so two processes never share a file, while each user keeps a single folder and not a new one per run.

Because kConvertedRcpFile becomes a std::string, every place that passed it as a C string needs .c_str(). That covers the saveSmf call here and LoadFile in the tests, and probably other callers that I still need to check. Before saving, ConvertRcpFile has to make the folder with mode 0700 and accept EEXIST. A bare EEXIST is not enough, because in a shared temp folder someone else may already have made that name. So I lstat it and require a real directory, owned by getuid(), with no group or other permission bits. If any of these checks fails, I treat it like a failed save and show the existing write-failure prompt. Cleanup goes through std::atexit, registered once through a function-local static so that repeated conversions don't stack up handlers.

The tests have to be updated. Expected logs become "save(7," plus kConvertedRcpFile, and the fixture removes any leftover converted file in SetUp. The conversion test should check that the fresh current folder is still empty afterwards, that the parent folder's permissions are exactly owner_all, and that the second conversion still overwrites the first. The window-player test's expected log changes in the same way.